The decoder always reads four octets of BICC call instance code before the message type code. ISUP traces, which carry a two-octet circuit identification code, therefore come out almost entirely as "not decoded", and nothing tells the user why. I want a --cic-octets option that takes 2 for ISUP or 4 for BICC, with 4 as the default. When most messages fail and nearly all of those would decode in the other mode, the run summary should name that setting. That warning should count toward the exit status, and its text should not change with the number of jobs.

Today setOctetFacts and readCallInstanceCode read the call instance code from octets 1-4, least significant octet first, and take octet 5 as the type code. An ISUP message such as "1F 00 0C 02 00 02 80 90" is then misread. The type code comes from the wrong octet and the layouts sit two octets off, so the message fails to decode. The fix threads a cicOctets value through RunOptions into decodeLog and the octet-fact helpers. In ISUP mode the code is the 12 bits of octets 1-2. The --cic filter then matches circuit codes instead, and the help text has to say so.

Silently guessing the mode would hide real failures, so I would not auto-detect it. I would only suggest the other mode in the summary, and only when the evidence is strong: most messages fail, and nearly all of those decode when retried in the other mode. That retry has to happen per message in a way that gives the same text whether one thread or several decode the log. The suggestion also has to make everythingDecoded false so the exit status reflects it. Edge cases to cover: a BICC log with only one failing message among four gets no suggestion, and messages that fail in both modes ("00 00 00 00 FE" and "00 00 FE") get none either.

The test runs a table of cases with jobs 1 and 3. It checks that both summaries are identical and that a warning forces everythingDecoded to be false. For a case that expects a warning it checks the warning text, such as "with --cic-octets 4, 3 of them decode". Otherwise it checks that the summary never mentions --cic-octets. The fuzz target should exercise both modes on the same octets, and the GUI test helper toolReport should gain a cicOctets parameter.